When a JSON-RPC batch holds one entry nested too deeply, the whole batch is refused today as a single "nested too deeply" error under a null id. The other entries never run. Only the offending entry should be refused, under its own id when it has a valid one, and the rest of the batch should be decoded and run normally.

Today decodeText checks reader.nestedTooDeeply() before looking at the message. If the message is a batch, it returns one invalid response with a null id, because it only uses entryId(0) for a non-batch message. The cause is in RequestReader: once depth passes the limit, tooDeep_ stays set and nothing more is put for the rest of the text. So no partial batch exists to decode. I keep tooDeep_ as the overall flag and add a separate skipping_ state that ends when the deep entry's top container closes. That is where end() finds a batch with frames_.size() back to 1. In its place the reader puts a null and marks the entry's EntryId with nestedTooDeeply. decodeText then refuses only marked entries and decodes the others. A single message keeps the old path.

Edge cases matter. The id may come after the deep params, so the entry must still record its id. A bare deep array in a batch has no id and gets null. The test should pin four things: the order of results, the id for a late id, the null id for a bare array, and that a shallow entry after a deep one keeps its params intact.